When python3 is missing, the outside-parser test for saved UTF-16 descriptions is skipped with only "python3 not found". That tells a developer nothing about how to get the check running. The skip message should name the project script that installs python3, so the test isn't quietly skipped for good.

Right now SavedUtf16DescriptionPassesAnOutsideParser checks for python3 by running std::system("python3 -c pass 2>/dev/null"). On a nonzero result it calls GTEST_SKIP() with "python3 not found". The skip itself is correct, because the outside-parser check can't run without an interpreter. The problem is that the message gives no way to fix it, so on a fresh machine the test can sit skipped without anyone noticing. I'm keeping the detection and the skip condition exactly as they are and only rewording the message. It will say python3 is not installed and point to scripts/install-deps, which installs it. The longer statement means the if body goes on its own line, and that's just formatting.

I'm not changing the test to fail instead of skip. The comment above it says the check runs only where python3 is present, so optional is the intended behaviour. There's nothing new to test beyond the existing skip path. I should still check that scripts/install-deps really installs python3, so the message stays accurate.